The resampler records how long kernel weight building takes in `Kernel.BuildTime`, but it uses its own private steady-clock timer measured in nanoseconds. Other timing in the project probably goes through a shared performance-counter facility, so these build times may not line up with the rest. The build time should be measured in the same units and clock as the project's other performance figures, so the numbers can be compared and added together.

At the moment `BuildWeights` takes the kernel's lock, records a start value from a file-local `CounterNow()` helper, and uses a small RAII struct whose destructor adds the elapsed time to `Kernel.BuildTime`. Because of that struct, time is counted on every exit path, including early returns. `CounterNow()` gives `steady_clock` time since epoch as a nanosecond count in an `int64_t`. The trouble is that this is a private clock in a private unit. Whatever reads `BuildTime` probably expects the same ticks as the project's shared performance counter, and nothing here converts between them.

I'm going to drop the local helper and the `<chrono>` include. I'll include `QorQueryPerformanceCounter.h` and call `PerformanceCounterNow()` at both ends of the measurement. The RAII structure and the lock scope stay as they are, so only the time source changes. I still need to confirm that `PerformanceCounterNow()` returns an `int64_t`-compatible tick count, and check how `BuildTime` is read and reported so nothing still assumes nanoseconds. A test should check that `BuildTime` never goes down after a call and that it increases on both successful builds and early-exit paths.